Today a list can only be ranked by hand, either from the window or by starting tallowick-rank. Users want a list ranked unattended at set times, with the run's options. They also want to see every scheduled list with its next and last run. Failures need their own exit status that scripts can test.

The CLI options struct holds each parsed command-line choice, and ExitStatus gives each failure kind its own code. Today the codes run up to kExitAlerts = 7, plus 130 for an interrupt. Nothing covers setting a schedule or listing schedules. To add --schedule and --schedules, CliOptions needs three things: an optional ScheduleWhen, so main can dispatch on it and skip ranking; the run options captured as a QStringList for the scheduled run to replay; and a plain bool for listing. That means including schedule/ScheduleWhen.h here. I am reusing the ScheduleWhen type rather than keeping the raw text, so parsing fails early, during argument parsing.

I am adding a new status, kExitSchedule = 8, and not reusing an existing code, because a schedule that cannot be written or enabled is not a data-file or output failure. The help text describes 8 too. Turning a schedule off should not require the entry file to exist, so only turning one on checks for it. Tests should check that options that do not go with --schedule, such as --import or --no-rank, are rejected. They should also check that output paths are made absolute in scheduleArgs, and that --schedules exits 8 when some schedules cannot be looked at.